In the web build, a page can show which song is playing and can ask the run to end. It cannot do anything to a module while it plays. The page should be able to seek, switch the output device, change the mixing rate, or end the song. It should also show the module's position and length and the device and rate in use, so the browser player feels like a real player and not a one-shot run.

Today the page bridge in this file wraps a few EM_JS calls into Module.hbPage. These cover now-playing text, the end-of-run request and the wall clock. Nothing carries per-song requests from the page into the C++ side, and nothing reports song time or device back. I want the same thin pattern for four calls. The first pulls the next command string, such as "seek 1200", "device Adlib", "rate 16000" or "end", into a caller buffer with stringToUTF8 bounded by capacity, and returns 0 when the queue is empty. The second shows heard and total ticks. The third shows the device name and rate. The fourth restarts sound, dropping the queued audio and resetting the played-frame count. Keeping the command as a string, not a separate JS function for each action, keeps the bridge small. Parsing then stays in C++ next to SongOptions.

Restart matters because web audio runs ahead of what is heard. A device or rate change has to resume from the heard position, which is why SongPlayer gains ChangeAt, and the stale queued sound has to be dropped. The JS side must implement takeSongCommand, showSongTime, showSongDevice and restartSound, which still needs a look. Tests should pin down that a command longer than capacity is truncated and not overrun, and that an empty queue returns false.